When files are received, envelopes that will not open, or that open to something that is not a valid file record, should be reported the way the message receiver reports them. No single poll should print more than 100 such reports. Anything beyond that should be summed up in one "N more in this poll not shown" line. A record that has been reported once should not be reported again when a later poll returns it. This matters because a node that returns many junk records should not flood the user's terminal or hide the useful lines. A record whose content is bad should still get its own "file data error" line.

The message receiver already caps how many unopenable envelopes it reports in a poll at 100, with a one-line remainder, and the full-cache warning follows the poll. I want the file receiver to follow the same rules for records the loop cannot turn into a file envelope. Those cases are ones that fail to decrypt and ones where decryption yields text that is not a valid envelope ("invalid file envelope JSON"). Each of those should be the loop's to report, bounded per poll and deduplicated across polls. A record that parses but fails its own check, such as a size mismatch, is a different matter: the file loop sees it, so it should stay the file loop's to report as "file data error (skipping): ...".

I would rather route these through the loop's existing reporting than add a second counter and seen-set inside the file handler. Two counters would drift. They could also double-count, or lose a record that the shared deduplication already marks as handled. The ordering follows from this: the per-record file data error is printed while the poll is read, and the remainder line and the "102 messages in one poll" warning come at the end of the poll.

The test should pin down several things. First, 101 junk records in one reply produce exactly 100 reports, followed by "1 more in this poll not shown". Second, the warning counts all 102 elements. Third, the bad-data record's line comes just before those closing lines. Fourth, a second poll that returns the first junk record and the bad-data record again adds nothing. Fifth, nothing is written into the target directory. I count the 100 reports across the whole stderr so that a repeat report on the second poll would push the count over 100.